The power collector still runs ipmitool text through its own regular expressions, while the chassis, BMC info and sensor collectors are moving onto a shared BMC backend that hands back parsed readings. Because the power collector scans the whole output at once, a label can run across a line break into the next line. Supply-state words go into label values without any UTF-8 check. The collector writes to the global log, and its health gauge can grow series without limit. I want it to take the same structured readings, the same injected logger and the same series cap as its siblings.

Today PowerCollector holds an ipmi::Runner and a Clock. Its Collect takes the mutex through mu_.Do, times the run with TimedRun, calls GetPowerMetrics, and then runs three regexes over the raw output. powerReadingRegex runs over the whole text, and the comment admits that a label can start after the colon of a line with no number and carry on into the next line. Labels are then matched by substring ("Instantaneous", "Average", "Maximum", "Input Voltage"). powerSupplyRegex produces module words, and overallHealthRegex produces the global word. Warnings go to util::stdlog::Print.

The other collectors are being rebuilt around an environment that carries a backend, a logger and a series limit. Under it, a Run(ctx, ran) step does the BMC work and a sink-only Collect just emits the gauges. The chassis collector already reads a bmc::ChassisStatus this way. If the power collector stays on raw text, it keeps its own copy of the parsing quirks and can't be built from the same factory. So I'll have NewPowerCollector take the Env and return a plain Collector. It keeps env.backend and env.log, and it calls SetMaxSeries(env.maxSeries) on healthStatus. That gauge is the only one whose labels come from device data, and its module labels come straight from supply words.

I could keep the regexes and just feed them text from the backend. That would keep the cross-line label problem, and it would leave the power collector as the one place that still knows ipmitool's layout. Instead, collect asks the backend for a bmc::PowerReading and keeps the existing wrap message "failed to collect power metrics: ". parseBasicMetrics sets each of current, average and maximum only when the reading has it, which matches the old skip when ParseFloat failed. Input voltages come as a list, and each one still goes through checkVoltageSafety, as each matching line did before. That means the voltage health state ends up reflecting the last value. The parse helpers returned an empty util::Error that nobody checked, so I'll make them void.

For supply states, the module label gets util::ToValidUTF8 applied, because label values must be UTF-8. ipmitool's words should be ASCII already, but the backend gives no such promise. powerHealthState still sees the raw word, so an odd byte still maps to 2 like any unknown word. The global entry is set only when overallHealth is present. The "collector" label keeps its rule: 0 on no failure, 2 on a BMC failure. LogFailure now takes log_, and the voltage warnings print through log_ with their wording unchanged.

Run sets *ran = true and returns the error. It no longer takes the mutex or times itself, so whatever drives Run probably has to do both now. That needs a look. The header also needs changing: backend_ and log_ replace client_, clock_, mu_ and status_, and the patterns and regex includes go away. The power regexes in the shared patterns table may now be unused and could be dropped once nothing else uses them.

Tests should use a fake backend. They should check that present fields set their gauges and absent ones leave the gauges untouched. With two input voltages, both should be logged and checked, and the voltage state should follow the second. A supply word with an invalid byte should give a valid UTF-8 module label with value 2. Overall health should be set only when present. A backend error should come back wrapped, with the collector health set as LogFailure classifies it. The series cap on healthStatus should hold.